The tests write and read BMP files through file-based helpers, SaveBmpFile and LoadBmpFile, that mix encoding with disk access. Every test should instead encode or decode BMP bytes in memory and handle the file reading and writing on its own, so that encoding and file handling can each be used and tested separately.

In this test, EveryTargetHoldsTheSourcePixelsOfItsBox writes the tiles picture with SaveBmpFile(Tiles(), Bmp) before running the converter and kerfa-cut. That call does the encoding and the disk write in one step. The other tests already use WriteFileBytes for raw data such as grid files and truncated BMPs, so the plan is to make every BMP write the same: EncodeBmp(Tiles()) gives the bytes, and WriteFileBytes(Bmp, …) writes them. Reading works the same way, with LoadBmp(ReadFileBytes(path)) taking the place of LoadBmpFile. I'm changing call sites only and leaving the helpers alone, because they hide which step failed and force a temporary file whenever a test only needs the bytes.

The change has to reach every test that calls the old helpers. A file that doesn't yet include the byte-stream header needs it added. Argument order is the easy thing to get wrong, because the old call put the bitmap first and WriteFileBytes puts the path first. The file each test writes should come out identical to before, so the existing pixel checks should keep passing without changes.